Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and some initializers are wrapped unevenly. Reformat them so the code is consistent again and a formatting check passes cleanly, without changing any behaviour.

In the CommandLine test ArgumentsWithDoubleQuotesStayOneToken, one entry of the cases table is wrapped unevenly. The entry with the "\"Key\"=\"a value\"" argument puts its expected command-line string on the same line as the argument vector, then breaks before the expected map. Its sibling entries each fit on a single line. The formatter wants every element on its own line once an initializer with a trailing comma wraps, so the expected string "prog /z \"Key=a value\" /d" moves to its own line. The argument vector, the expected string and the map stay exactly as they are. This is purely a layout fix and changes no test semantics.

The same pass touches other files. It rewraps long open() and run() calls and the args vector in the app tests, and regroups the LangOptionValues table. There, a comment is also reworded to fit the column limit. Nothing here needs a new test. The existing tests should behave the same, and re-running the formatter over these files should leave them unchanged.